Choosing a font always opens a colour dialog right after the font dialog, even when the user only wants a different face. The colour should be picked from inside the font dialog, only when the user asks for it. Pressing OK without asking should keep the current colour and open no colour dialog.

Today QtFontChooser::Choose runs a QFontDialog and then, whenever it is accepted, runs a QtColorChooser on parent_. The result is a second modal dialog the user did not ask for. I plan to use Qt's own dialog (DontUseNativeDialog), since only it has a button box I can add to. I add a "&Color..." button with ActionRole that opens the colour chooser on the font dialog and updates a captured colour. The colour starts as request.color, so OK without pressing the button keeps it. I also record the family first shown, which the callers receive in FontChoice.

This breaks the tests that expect a colour dialog after accepting the font dialog. They now have to press the colour button themselves, so I need a shared test helper in the when-shown support header. It finds that QPushButton among the font dialog's children by its exact text, "&Color...", and returns null when it is missing. A new test should pin down two things: accepting without the button shows no QColorDialog, and it keeps the face and colour.